When `kiv service uninstall` cannot remove the plug-in's logon notification entries, the failure goes unnoticed and its error message names `kiv registry unregister`, a command the operator never ran. Errors should name the command actually run, and uninstall should warn, pointing at `kiv registry unregister`.

Today `kiv registry unregister` is attached from the service command setup through `app.get_subcommand("registry")`. That only works if the registry command is built first, so it belongs in `addRegistryCommand`, under `_WIN32`, with service_manage.h included there. `unregisterNotifications` prints both failures under a hardcoded "kiv registry unregister:" prefix. `uninstallService` calls it and throws the result away. It also calls `pinMachineStateRoot` first. I'm dropping that call and its declaration from the header, so any other callers still need checking.

I'm passing the command name in as `const char* command`, which keeps one function for both callers. The registry subcommand passes "kiv registry unregister" and returns its exit code. Uninstall passes "kiv service uninstall". If that fails, it prints a warning naming `kiv registry unregister` and still deletes the service. Entries left behind do no harm until their files go, so they shouldn't block removal. Tests should cover three things: the message prefix for each caller, a nonzero exit when tqNotify won't load, and that uninstall still completes after a failed unregister.